Saving a large drawing is slower and more memory-hungry than it needs to be, because the output buffer starts empty and keeps growing as objects are written, even though the drawing usually ends up about as large as when it was last loaded or saved. Please let a save start with room close to the expected size. Separately, merging a file into a drawing that already holds many objects can overflow the room-reservation arithmetic for the object list, giving a wrong or negative count. That must not happen; the reservation should stay within the list's limit.

`TQV_01Cmp::SaveToFile` builds a fresh `TStreamWriter`, runs `SaveToStream` into it and then hands the bytes to `ReplaceFileContents`. The writer knows nothing about the likely output size, so a big drawing pays for repeated buffer growth. The drawing itself does know something useful: the size of the file it last came from or went to. I will keep that in a `LastFileSize` member and call `stream.Reserve(LastFileSize + LastFileSize / 8)` before writing, which gives an eighth of headroom for small edits. The member is updated only after `ReplaceFileContents` succeeds, so a failed save leaves the previous figure intact. In `LoadFromFile`'s regular-file branch I already have the size from `fstat`, so I pull it into a local, pass it to `TFileStreamReader`, and after `LoadFromStream` set `LastFileSize` to it, or add it to the previous value when `Merge` is set, because a merged drawing grows by about that much. The pipe or device branch has no size until it has read everything; whether it should record `bytes.size()` still needs a look. The member must also be declared and zero-initialised in the header, and with zero the first save simply reserves nothing, as it does now.

In `TQV_01Cmp2D::LoadObjectsFromStream` the reservation casts a value capped by `n` and by `Stream.Remaining() / 8` to `int32_t`, then adds `Objects.Count()` to it. When merging into a list that already holds many objects, that sum can pass `INT32_MAX`, and the `int32_t` addition overflows, giving a wrong value, possibly negative. I will compute the sum in `size_t` and clamp it to `INT32_MAX` before casting, rather than skipping the reservation, so normal files still get a single allocation.

Tests should check that a save after a load produces the same bytes as before, and that a merge where the existing count plus the capped record count passes `INT32_MAX` never asks `Reserve` for a negative amount.